The catalogue benchmark currently measures only loading and saving: the window's LoadDB and SaveDB against the grid's own file routines, and how they scale from 20,000 to 100,000 movies. The two everyday operations that feel slowest on a large catalogue have no numbers at all. One is searching the title column. The other is grouping by production country and then ungrouping. I want both measured on 100,000 movies against what the grid does on its own, with a printed ratio and a stated target: at most 1.2 for search and at most 1.5 for grouping. That way a regression in the window's extra work shows up.

Today the benchmark loads generated catalogues through the window and times LoadGridFile, LoadDB, SaveGridFile and SaveDB at 20,000 and 100,000 movies. At the end main prints ratios through PrintRatio. Each ratio is the window's operation against the grid's bare one, or the large size against the small one, and each carries a target. Nothing covers search or grouping, even though these run on the same grid after a load and are where the window layers its own work on top of the grid.

I want a baseline and a measured case for each, so the ratio isolates the window's overhead. For search, the baseline is the grid's own filter. It clears the filter list, adds one condition on the title column with the pattern *가*, and toggles SetFilterActive on and off. The measured case drives the window the way a user does. It sets ComboFind to index 0 and ComboFindValue to 가, then calls FindButtonClick twice, because the first click searches and the second cancels. I am assuming index 0 is the title column and that the button toggles. Both assumptions need a look at FindButtonClick, or the ratio would compare different work. Each iteration must also end in the unfiltered state, so the next iteration starts clean. That is why the baseline turns the filter off again and the search is cancelled.

For grouping, the baseline is the grid's own GroupByColumn followed by Ungroup on the country column. The measured case calls the window's GroupCatalog and UngroupCatalog with the same column index. Those probably merge node rows and show progress, which is the overhead I want to bound. I resolve the column with CatalogueColumnIndex and Cat::Title or Cat::Country rather than hard-coding an index, so a reordered column set does not silently measure the wrong column. GroupCatalog and UngroupCatalog must be callable from the benchmark. If they are private or tied to a menu handler, that class needs adjusting.

I pair each operation with its inverse inside the timed loop instead of resetting state with PauseTiming. Pausing around GUI-ish work is noisy and adds its own cost. Timing the pair also matches what a user does, since search-then-cancel and group-then-ungroup are the natural round trips. Both sides of each ratio do the same round trip, so the inverse's cost is counted on both sides.

These run only at 100,000 movies, since the point is the window against the grid at the worst size, not how either scales. Like the others, they use milliseconds and three repetitions. The run names in PrintRatio then follow the existing pattern, such as BM_Search/100000/repeats:3. Each function calls LoadDB fresh, so state left by an earlier benchmark on the shared Window() does not leak in. The filter is cleared inside the loop for the same reason. I register them before the load and save benchmarks. Order should not matter given the fresh load, but I'll watch for any interaction with the backup file cleanup that BM_SaveDB does.

The header comment gets the two new targets. The check itself is the printed ratio: the search against ApplyFilter must stay at or under 1.2, and the window's group plus ungroup against the grid's at or under 1.5. Before trusting the numbers, I should confirm once outside timing that the window's search actually filters rows on 가, and that grouping produces country groups. A no-op would give a flattering ratio.